When a job sends its output to the clipboard, or to a string, an input that fails half-way through reading (for example, a file removed or cut while the job runs) still leaves its partial text in the result. Merged and appended file outputs already take such a half-written input back out, and the folder output does not keep it. The accumulating outputs should behave the same way: a failed input should contribute nothing, so that the clipboard receives only the text of the inputs that completed. Users should not find fragments of broken files pasted in among good data.

TAccumulateOutput today only overrides startJob and processChunk. Every chunk goes straight into text_, and TClipboardOutput and TStringOutput hand the accumulated text over at endJob. Nothing tracks where one input's text begins, so when the input stage abandons a file partway through, whatever chunks already arrived stay in text_. The merged-file output already rolls such an input back, and the existing test InputsRemovedOrCutWhileTheJobRunsCostNothingElse pins that down for the folder, merged and appended outputs. The accumulating outputs are the gap.

The fix I have in mind is to remember an offset into text_ that marks the start of the current input. openFile and closeFile both set it to text_.size(), and abandonFile truncates text_ back to it before passing the abandon down the chain. Setting it on closeFile as well as openFile matters: if an input fails before its openFile ever reaches this stage, the offset still points at the end of the last input that closed, so the truncation removes nothing. I clamp with std::min against text_.size() so a resize can never grow the string. This keeps the state in the base class, so both clipboard and string outputs get it. The alternative of buffering each input separately and committing on close would double the copying and change when text reaches the next filter, so truncating in place seems simpler.

The subclasses currently call TFilter::openFile directly with "Clipboard" or "String"; they need to call TAccumulateOutput::openFile instead, or the offset never updates. TStringOutput clears its target in openFile, which looks odd for multi-input jobs, but that is separate and I'll leave it as is. The header needs the new overrides and a private offset member, and the source needs the algorithm include for std::min.

For the test, I extend the existing loop with a "clipboard" kind using TClipboardOutput and expect getClipboardText() to be "A!D!", with the same error list as the other kinds. That means including the user-interface header for getClipboardText. Since the kind is now compared in several places, switching the loop variable to std::string makes the comparisons read plainly instead of checking the first character.